When a customer's label text is too big for its frame, the label sheet prints anyway and nobody is told. We want the user told which customer's label does not fit, so it can be fixed before the labels are wasted. Label lines may also need to break across lines within the frame's width.

Today frameAt builds five lines for each customer. The first is YUBIN in OCRB. The second joins the first four ADDRESS parts, and the third is ADDRESS[4]. Then comes a 3-point spacer, and last CUST_NAME, a wide space and KEISYO. It stacks each line's top down from frame.top. The frame records nothing about whose label it is. So whatever later checks that the text fits can only say that something overflows, not for which customer. I'll store CUST_NAME on the frame itself. That is all a message needs, so I won't carry the whole LabelAddress along.

LabelLine is gaining a wrap flag that defaults to false. The address label keeps one line per field, so none of these five lines wrap. I'll still write false into each brace initializer so the six-field aggregates stay complete, with no missing-initializer warnings and the choice visible. A blank CUST_NAME would give a message with no name; that is worth checking where the message is built. A test should pin down that each frame carries its customer's name and that none of its lines wrap. The overflow report itself still needs a look wherever the frames are laid out.